Today an esearch reply that matched nothing looks exactly like a broken or unexpected reply. A valid result with Count 0, an error document, a rate-limit message, a cut-off body and a result missing WebEnv all come back as "no result". Callers cannot tell a search with no hits from a service that failed to answer properly. A genuine empty search should be reported as such, and the other cases should be treated as a failed answer.

Right now readSearchReply returns an empty optional in two different situations. One is a reply that does not parse as a whole, or lacks eSearchResult as its root. The other is a reply that parses fine but has Count equal to "0", or is missing Count, QueryKey or WebEnv. A proper zero-hit result therefore looks the same as junk. I can't just return a SearchResult with count "0", because a zero-hit reply may carry no usable QueryKey or WebEnv. So I want a separate reader that returns a kind along with the optional result. The kinds are Matches, NoMatches and NotASearchResult, with NotASearchResult as the default so that every early `return {}` means "not a search result".

The order of checks matters. A parse error or a missing or empty Count comes first and gives NotASearchResult. Count "0" then gives NoMatches without needing QueryKey or WebEnv. Any other count still needs both of those, and without them the reply is NotASearchResult. readSearchReply stays as a thin wrapper that returns the result only for Matches, so existing callers behave as before. The header needs the new struct, and the callers that should tell the user "no matches" probably still need a look. Tests should cover a normal match, a zero-hit fixture, an NCBI error document, a truncated zero-hit body, a match without WebEnv, and a JSON rate-limit body.